Navigation paths today zigzag through area midpoints, or edge midpoints, so agents walk unnatural, wasteful routes. I want a tight walking path along the same areas that cuts corners and keeps a margin from edge ends. It should also cope with a start point that lies off the mesh.

Right now nav_find_path returns points from the destination back to the start, and nav_build_path strings together points chosen per area. Going by the helper that gives the middle of the stretch where one area's edge faces another, those points probably sit at edge midpoints or area centres. An agent that follows them zigzags. I want a string-pulling pass over the same chain of areas that nav_find_path picks. It should put one point where the straight line crosses each shared edge and turn only at the end of an edge, pulled `margin` inside that end so the agent doesn't scrape the corner. I'm keeping it as a separate entry point with the same destination-first order, rather than changing nav_find_path, so existing callers keep their behaviour.

Edge cases: when `from` lies on no area, the first step is the nearest point on nav_nearest_area. When there is no path, the output is an empty list and false. A test should check a straight corridor, where the result has no turns, and an L-bend, where the turn sits `margin` from the corner. It should also check the off-mesh start and the no-path case.